Today the SPICE size rule loads the whole netlist into memory and rewrites it only on the calling thread, so large netlists cost a lot of memory and get no parallelism. Memory should stay small and rewriting should use threads. A device and its "+" continuation lines must always be rewritten together.

Right now the SPICE rule reads the whole netlist into memory. It gathers parameters, subcircuits and ".option scale" from that text, then rewrites on the calling thread. The classic chunked engine in RunClassic cuts chunks only at complete line ends. A device's "+" continuation lines could land in the next chunk, which is why the size reader can't run on chunks as things are. My plan is to read twice. First, collect the context from a ByteReader in chunks. Then stream the devices through the existing ChunkRewriter and ChunkReader, with chunks cut between devices. For the cut I scan back for the last line whose first non-blank byte is not '+', '*' or a line end. A trailing "\r" that could be the start of "\r\n" must not count as a line end.

In the header I declare RewriteWithReader next to RewriteStream and fix the comment on SizeOptions. I keep a single RunChunks path with an optional reader, rather than a second driver. Keys that are empty are dropped when the reader runs. A pipe can't be read twice, so it still has to be held in memory; the caller has to handle that, and I should check it does. Keys that are not on a device now get counted. Tests should pin down that output is the same at every thread count, with chunk boundaries falling inside "+" runs, comments and CRLF.